Two accessibility problems in the game window affect screen-reader users. When the player takes black, the board cursor starts on E2 on white's side during the second before the game begins, and a screen reader reads that square at once. After a dialog closes, the focus and the reader's attention do not come back to the board or to the open entry. The cursor should start on the player's side, and every dialog should hand the focus back.

Right now CreateBoard always calls xad.SetRealPosition(E2). The player's colour is only applied later, when the start timer fires and the game begins. The window already gets the focus when it is shown, so the screen reader announces E2 even for a black player. I'll read the colour from ParseStartParameters(m_services.parameters) in CreateBoard, call SetPlayBlack, and put the cursor on E7 for black. To test this, the fixture needs a way to create the window without running the start timer's work. The test then checks both CursorSquare on the view and xad.RealPosition, once for the white parameters and once for the black ones.

For dialogs, I could add a ReturnToBoard call after every Execute. That is easy to forget. Instead I'll wrap m_services.dialogs in a decorator that calls ReturnToBoard after each dialog, so every dialog going through the service is covered. The help dialog, dlghlp, probably does not use that service, so mnumanualClick still calls ReturnToBoard itself. I'll also check whether any other dialog opens directly rather than through the service.